Several lines in the options-file reader run past the project's line-length limit: the float option read, the clip start and end reads, the loop that reads every option, and the `OptionsDocument` signature. The matching declaration in the header has the same problem. Running the formatter over these files produces changes, so any real edit here comes with unrelated reflow noise. The code should read exactly as the formatter lays it out, and behaviour should not change at all. Loading and saving options, and clamping clips, must work exactly as they do now.

Today `ReadOption` handles the float case with a single assignment that goes too wide. It dereferences the member pointer taken from `option.member` and stores the result of `ReadFloatOption` on the `GetString` text. `ReadClips` reads each clip's start and end key with `GetInt` on one long line per value. `ReadOptions` puts its loop over `OptionsInReadOrder` and the `ReadOption` call on one line. The `OptionsDocument` definition has both parameters on one line. None of this is wrong in behaviour. The only problem is that these lines exceed the column limit the formatter enforces, so the file is not stable under formatting.

I'll let the formatter's own layout decide each break rather than reflowing by hand. Two easy alternatives are a wider limit or format-off markers around these spots, but either would leave this file out of step with the rest of the project. So the float assignment breaks after the opening parenthesis of the call. Each `GetInt` line breaks after the `=`. The loop body moves to its own indented line without braces. The second parameter of `OptionsDocument` aligns under the first. The clamping in `ReadClips` is untouched, including the min(max()) order and the comment explaining why a reversed range settles on the last frame. The comment on the float case also stays as it is. The header declaration of `OptionsDocument` gets the same wrap so declaration and definition still match visually, and the header's top comment is rewrapped at the same limit.

Nothing here changes a token that matters to the compiler. No new behavioural test is needed for this file. What matters is that the existing option and clip-loading tests still build and pass, and that a formatter check over the file reports no further differences.